Rendered songs come out at whatever level one fixed synth gain and a simple sample-peak limiter give them. Quiet songs stay quiet, dense ones get squashed, and nothing lands at a predictable loudness. Each song should be brought to a chosen integrated loudness in LUFS, with its true peak held under a ceiling. With normalisation turned off, the output should be exactly what FluidSynth's own renderer writes. It should also be possible to render a song once and encode it to several formats. Renderers opened on parallel threads should share one copy of the soundfont samples.

Right now `render` checks the MIDI first and only then opens the encoder. It drives FluidSynth at `settings_.gain`, which defaults to `kRenderGain`. Each 1024-frame block goes through a `PeakLimiter` set just below full scale (`kLimiterCeiling` 0.97), whose look-ahead is the block size, and straight into the encoder. That keeps memory tiny. But the level of a song is only whatever 0.5 times FluidSynth's output happens to be. A sample-peak limiter also says nothing about inter-sample peaks that an encoder or a resampler can push over full scale.

The underlying trouble is that loudness normalisation cannot stream. The integrated loudness, and therefore the gain, is only known once the last block has been heard. So the song has to be rendered completely while a `LoudnessMeter` listens, held in memory, and only then scaled and limited. I'll render at FluidSynth's own default gain (`kSynthGain`, 0.2) so the unnormalised path matches FluidSynth's file renderer sample for sample. After that I work out `normalisingGain(measured, target)` and run everything through a `TruePeakLimiter` that applies that gain and keeps the result under `kLimiterCeiling`. That ceiling probably now lives beside the limiter as a dB value, since I convert it with `amplitudeOf`.

Holding an hour of stereo float is large, around 1.27 GB at 44.1 kHz. A growing vector would copy on every reallocation and briefly need twice that. Instead I'll keep the render in fixed 2 MB chunks (2^19 samples) and free each chunk as soon as the drain has handed it on. A chunk that size is big enough that the allocator should return it to the system. The playing loop itself becomes `play`, which takes a consumer callback. It also tracks the song's loudest block, so a song whose peak never reaches `kSilence` is marked silent and gets a gain of zero, instead of having its noise floor boosted to the target. Without a target, `render` hands `play` the encoder directly, so nothing is buffered. `renderSong`, which fills a `RenderedAudio` for reuse, clamps to ±1 when there is no target. `encodeAudio` then writes such audio to a format, refusing when the stored sample rate is not that format's rate (Opus is 48 kHz, the rest 44.1 kHz).

The limiter's tail matters. After the last chunk, `finish` must flush the look-ahead that is still buffered, and only then can I read `engaged()` for `facts.limited`. If the encoder refuses a block partway, the drain stops early, and `render` still closes the encoder and reports its error.

Soundfont sharing needs a fix too. FluidSynth only puts a soundfont's samples into its process-wide cache once their load finishes. Two threads loading at the same moment would both miss the cache and each keep a full copy. A static mutex around the load in `load()` makes later loads wait, so they find the cached samples. The header's comments have to say this, and that no FluidSynth object is shared between threads.

Other places need to follow. `RenderSettings` loses `gain` and `limit` and gains an optional loudness target. `RenderResult` carries the loudness facts: measured loudness, gain in dB, whether the song was silent and whether it was limited. The new audio output code should render once through `renderSong`. Tests need to check several things. Each format's decoded file should measure near the target LUFS with no sample above the ceiling. The same song with no target should come out at FluidSynth's level. A silent song should give silence rather than amplified noise. The test helper should keep one renderer per format and target pair.